Removing a tag from vault items saves the wrong data. The tags are stripped from both tag lists in memory, but the write only covers the attachments list, so the tag change is probably never saved. The save should cover whichever tag lists actually lost the tag.

Right now remove_tag_from erases the tag from both item.tags and item.user_tags, using `|` so both erasures run. It bumps updated_at and then calls writes.change(db, item, kListAttachments). That column set looks like a copy-paste slip: the lists that changed are the tag lists, not attachments. So the in-memory removal probably never reaches the stored tag columns, and the attachments list gets rewritten for no reason.

I could swap kListAttachments for a fixed kListTags | kListUserTags. Instead I'll build the mask from the two erase results, giving kListTags, kListUserTags, or both, and pass it to change_lists. That writes only the lists that held the tag. Each erase still runs unconditionally, because the two ternaries are the operands of `|`, which does not short-circuit. If neither list held the tag, the result is kListNone and we return an empty BatchChange as before. I still need to check that change_lists accepts a combined ListColumns and that the bitwise-or cast is valid for that enum. Tests should cover a tag held in tags only, in user_tags only, in both, and in neither. After reload, the tag should be gone and attachments untouched.